Today a stored setting of the wrong kind, such as a bad window size, makes any window's start-up failure end an unattended headless run with status 1. One bad value then stops every scheduled cleaning. A mistyped VANTREL_DRIVES map gives the opposite problem: the run checks nothing and still reports success. Start-up failures that do not block the cleaning should show their box and let the run continue. A drive map that cannot be parsed should stop the run with an error.

RunProgram currently creates the forms and then, in headless mode, returns status 1 whenever g_failed is set. That includes failures in secondary windows such as the find window's stored size, state or position. I want to record the start-up failure, clear g_failed, and let AutoStart run. Status 1 should come only when the switch itself could not take effect: AutoStart returns false even though the first parameter is a drive switch. If the first parameter is not a drive switch, the usage text and status 2 still apply. To tell the two cases apart I need a shared IsDriveSwitch predicate. It matches /dall, /dhard, /dram, /dremovable, /dremote, or /d plus one ASCII letter, with ASCII-only lowercasing so that "/dä" and "/DZ" behave predictably.

For the drive map, I add DrivesOverrideMalformed next to ParseDrivesOverride and check it before QApplication starts. It applies only when the run is headless or the first parameter is a drive switch. The check prints the expected form and exits with status 1. Unit tests should pin IsDriveSwitch's edges: empty input, "/d", "/d1", "/dcc", a trailing space, a missing slash. Headless tests should cover bad find-window values with the cleaning still finishing, a bad AutoCheckHD or Language value ending the run with status 1, and unparseable maps such as "C=fixed" or "CC=fixed:/x".